Importing a process whose function has a position (XPos or YPos) too large for a Single is currently accepted. The stored process then cannot be read by the object model. The import should reject such a row with an overflow error that names the row and the field.

Today the import writes each field of a function row through WriteField, save those the platform keeps or stamps. A huge YPos such as 1.7e63 converts to a number and lands in the row. The object model later reads XPos and YPos as Singles, so that value makes the process unreadable. The conversion alone doesn't catch this, probably because the field's storage type is wider than a Single. So after the fields of the row are written, I check the position fields by reading them back from the row, whichever path converted them. If the value is numeric and its absolute value exceeds the largest float, I throw kOverflow. The message comes from Where() and adds the range of a Single.

I record which fields are positions once per section, when the schema builds the Functions section. That means matching XPos and YPos by name, ignoring case, so the check loop stays cheap. Non-numeric values are left to the existing type checks. The hostile-case test should feed YPos="1.7e63". It should expect kOverflow and a message naming "FunctionsRow", "YPos" and "range of a Single".